When Skarv is installed system-wide and no ini file exists in the usual places, the editor and the skarv command start with no usable settings. An installed program should fall back to the user's own copy of the demo shop. A user's explicit choice must still win.

LocateIniFile walks its numbered steps. Step 5 looks for Vako.ini beside the program. Step 6 lets a first argument ending in .ini override that if the file exists, and explicitIni from --ini overrides everything. If none of these points at an existing file, g_iniFileName ends up holding a path that does not exist. That is fine for a portable tree but wrong for an installed layout, where the program directory holds no Vako.ini. I want LocateOptions to carry an optional hook, fallbackIni, as a std::function returning a DNC path. It gets called lazily, only when it is needed. That way the settings code does not have to know where the user's demo copy lives or how it is made. Both the editor and the CLI can set it before calling LocateIniFile. A plain string field would force every caller to build the copy up front, even when a real ini exists.

The edge cases depend on tracking whether the user gave a file. If --ini was given, the fallback must not fire, even when that file is missing; a .ini argument only counts when its file exists. An empty return keeps the old path. A test should check three things. The hook is not called when the ini exists or when one was given. It is used when nothing exists. An empty result leaves ini unchanged. The header also needs <functional>.